Every listing row stores its own copy of the folder's item-ID list, path, name and subfolder, plus a full item-ID list of its own. With large listings this wastes a lot of memory and makes rows expensive to build. Rows of one folder should share a single folder description, so that plain rows stay small.

Right now each ListItemData carries folderPidl, itemPidl, folderPath, folderName and subfolder as separate copies. The enumerator fills them per row, and for non-single scans it builds itemPidl with AppendPathComponent. The synthetic-rows fixture in this benchmark file does the same. It copies folderPidl into every record, concatenates an item pidl from NameBytes, and sets the path "/tmp" and the name "tmp". All of that is per-row duplication of data that belongs to the folder. I'm collapsing it into one shared, immutable ListFolder held through a shared_ptr. The item's own pidl is then derived from the folder's pidl plus the name when needed, not stored.

That means the fixture should hold one ListFolder built from folderPidl with name "tmp", path "/tmp" and an empty subfolder, and hand the same pointer to every record. It no longer computes an item pidl. This keeps the benchmark measuring the real shape of rows: one folder object for every row, as the enumerator now does via scan.rowFolder. Other tests that build rows by hand probably use SetFolder instead. A test should pin down that GetItemPidl still yields the right native path for a renamed file. It should also check that a renamed folder's pidl is null.